When async logging sends to the console over a pipe, a full queue makes the logging thread wait for room. If the console reads slowly or stalls, the program stalls with it. Console output should never hold the program up. Losing some console entries under pressure is acceptable, but file output must keep its no-drop guarantee.

Right now LogOutputCreate wraps whichever output it builds, file or pipe, in TLogAsyncOutput whenever AsyncEnabled is set. It passes only AsyncQueue as the byte limit. Write then waits on FSpace until the queue is empty or the entry fits. So a blocked console pipe blocks every thread that logs. I want that waiting kept for files, where losing entries is worse than pausing, and dropped for the pipe. I will give TLogAsyncOutput a drop-when-full option that defaults to false, so any other callers probably keep the old behaviour. LogOutputCreate sets it only for TLogProtocol::Pipe. I choose this over making the pipe output itself non-blocking because the wait happens in the queue, not in the write.

One edge case: an empty queue must still take any entry, even one larger than the whole limit. Otherwise such an entry would always be dropped. The header comment that promises entries are never dropped needs updating too. Tests should cover three cases: a pipe-backed queue that is full returns at once and drops the entry; the file path still waits; and an oversize entry into an empty dropping queue is still written.